The copy currently treats any existing folder at the temporary-folder path, or any folder in the destination whose name looks like one of ours, as its own leftover and empties it. A user's ".talvora-backup", ".talvora-Photos" or "_TalvoraTmp_" folder could lose its contents. Only folders that this program provably created should ever be cleaned. If the temporary folder exists but is not ours, the copy should refuse it with a clear error and touch nothing. Leftovers from a genuinely interrupted run must still be cleaned, and must never end up in the book.

Today `HoldTempFolder` runs `mkdir` on the temporary folder and treats `EEXIST` as success. From then on the folder counts as ours, and its contents get cleared before the copy uses it. Nothing checks who made it. The name, the owner and a lock that nobody holds all look the same for a folder a user happens to have with that name. The existing test for leftovers even relies on this: it writes files straight into `Temp()` and expects them to be cleaned up.

I want real proof of ownership. When the program makes the folder, it writes a mark file inside it at once. The mark holds a fixed heading, the folder's own name and a random 16-byte token in hex, and it is created with `O_EXCL` and `O_NOFOLLOW`. An existing folder then counts as ours only if it holds that exact file: a regular file, of the exact expected size, with the matching heading and name and only hex digits after them. Probably a folder that is completely empty can still be taken over, since nothing in it can be lost. I prefer this to a stricter name pattern or an owner check, because a user can match both of those by accident, but cannot write this file by accident. A file named `.talvora-werkmap` whose text is "mine" must not pass.

Refusing needs its own error, `copytext::TempNotOwnFolder(Temp())`, and a `CopyResult::Refused` result. With `CopyViaTemp` set to 0 the copy must still work and leave the user's folders alone. Probably any sweep of stale `.talvora-*` folders in the destination also has to go through the mark check; that code still needs a look.

The leftover test has to produce a real leftover now. It should start a copy through `CopyAndKillMidFile`, stop it partway through a file, drop stale files into the marked temp folder, and then check four things: the rerun copies, the book matches the disc with `ncc.html` reading "ncc", no replace question is asked, and the temp folder is gone. It should do this with and without `ConfirmOverwrite`. A new test should fill look-alike folders with user files and confirm that every one of them still reads "mine" afterwards.